The Blu-ray job in the video encoder is held to looser rules than the disc and video-file jobs. It checks the project against the video-file limits instead of Blu-ray's own, so a project longer than a Blu-ray playlist can hold is not refused before encoding. It also claims no output folder, so another job writing into the same temporary area is not kept out. Separately, when ffmpeg fails before it opens the sound pipe, the user only hears "the log says why", even when the exit code points to a full disk. The Blu-ray job should get the same early checks as the other jobs, and this early ffmpeg failure should be reported like any other ffmpeg failure.

Right now VideoJobThread calls FindOutputLimitBreach with EOutputKind::VideoFiles whether m_bBluray is set or not. It takes an output folder only when !m_bBluray, and the comment says the Blu-ray folder lies in the temporary folder, which is taken later. The result is that a Blu-ray project is checked against the wrong limits, and nothing guards the temporary base from a concurrent job. A disc job writing its image there would not hold the Blu-ray job off, and the Blu-ray job would not hold it off either.

For the limits, the limits code now knows a Bluray kind that caps the total length by the playlist item's 32-bit 45 kHz counts. So I pass EOutputKind::Bluray when m_bBluray is set. For the folder, I take m_project.Get_strTempFilePathBase() for Blu-ray and VideoFilesFolder() otherwise. The base is where this job writes, as a disc job writes where its image goes. Taking the Bluray_Folder path itself would not collide with a disc job holding the base, so the base is the right thing to lock. The existing Take failure message then names the folder. The tool lookup for tsMuxeR still comes after the take, so the folder refusal happens first.

In AlbumEncode, when pcm.Connect returns anything other than Connected, the code abandons with the generic message. There is a case this misses: ffmpeg may exit before opening the pipe, or open and exit between two polls. Then its exit code is the real cause. I want to check CommandEnded(), read job.m_nCommandExitCode, and, when it is neither 0 nor -1, report it the same way as the later path does through FailWriting on the parent of strWriting. I take -1 to mean no code was recorded, but that is worth checking against RunVideoCommands. To avoid writing the message twice, I factor it into FailTool and use it from the existing nExitCode != 0 branch as well. Abandon still runs afterwards to stop ffmpeg and clean up. I need to check that Abandon does not overwrite the failure reported first; probably the first Fail wins, but that needs a look.

Cancellation ordering in the later branch is unchanged: the cancel and no-pictures checks still come before the exit code. In the connect path, though, FailTool runs before Abandon without checking for a cancel. If a cancel races with an ffmpeg exit there, I should confirm which end the job reports.

Tests should cover three things. First, a Blu-ray job is refused at once, with the "Another job is writing to the folder …" message and no album messages, when another CJobOutputFolder holds the temp base, and no Bluray_Folder gets made. Second, the existing video-file refusal test can share a helper with it. Third, the limit tests should cover the Blu-ray total-length bound and zero-length albums under the Bluray kind.